The rights test has no cases at all for the stock area, so nothing checks that stock writes are refused to a user who lacks the matching sub-right. These writes include movements, product create, edit and delete, overdraft sale flags, defective withdrawals and their cancellation, inventories, and packaging stock corrections. Every stock write should be covered. A user without the right must be refused and leave the data untouched, and a user with it must succeed. Typing a new stock figure directly must also require the super administrator role. Without this, a missing guard in the stock service goes unnoticed.

Today `casDroitsStock()` returns an empty list, so the shared rights harness runs nothing for stock. The stock service is now being reworked to check rights itself. It takes the `AuthService` in its constructor, and `saveMouvement` no longer receives a user id from its caller. Instead it demands `StockRetraitDefectueux` for a "defectueux" movement and a stock-correction check for the other types. That check requires `StockModifierProduit` and, on top of it, a stored role of super_admin. The service also restricts the movement type to "defectueux", "entree" and "sortie". Each guard needs a case here, or the guards stay unproven.

Each `CasDroit` carries a label, the sub-right under test, a setup that builds the fixtures and returns the action to run against a `Services`, and the queries whose results should not change on refusal. It optionally carries a role. I infer that the harness runs the action once without the right and compares those snapshots, and once with it and expects true. I will give most product cases the same snapshot pair, tarifs and mouvements_stock. The inventory cases will also snapshot inventaires and lignes_inventaire.

The correction cases are the subtle part. The traced correction through `saveMouvement` with type "entree" and `ajusterStockDirect` both need the super administrator. So those cases pass "super_admin" as the role, otherwise the granted run would be refused for the wrong reason. The plain withdrawal through `saveMouvement` with type "defectueux" needs no such role. I also map `supprimerProduit(p, true)` to `StockSelectionMultiple`, separately from the single delete under `StockSupprimerProduit`. Both overdraft-sale setters sit under `StockActuel`. The "set all" variant still creates a product first so the write has something to touch.

Cancelling a withdrawal is only allowed to its author, and the signed-in user is only known when the action runs. So the setup inserts the movement, and the action first stamps `created_by` with the current user's id before calling `annulerRetrait`. That stamp itself changes mouvements_stock. Its snapshot therefore covers only id and statut of mouvements_stock plus id and stock_actuel of tarifs, so the refused run still compares equal.

Counting, closing and cancelling an inventory need an inventory in progress with at least one line. A small helper inserts the inventory and a line for a fresh product. Another helper reads the inventory id back from the line. The packaging correction goes through `InventaireEmballagesService`, built from the database and the session's auth. Its snapshot covers stock_emballages and inventaire_emballages.

Elsewhere, whatever builds `StockService` inside `Services` has to pass the auth service, and every caller of `saveMouvement` must drop the user id argument. This probably includes UI code that still needs a look. The stock service tests now open a super_admin session before each test. Their "any other type" row no longer holds, since such a type is rejected, and becomes a row that brings stock down to exactly zero. The rights test should pin down several things. Each write is refused without its sub-right and changes no listed table. Each write succeeds with the right. The two corrections additionally depend on the super administrator role.